A thread that can be parked sometimes never responds to the suspend or resume signals, so parking it hangs. This happens when the thread inherits a signal mask with those signals blocked, for example under a sanitizer whose signal emulation leaves every signal blocked. Every thread that may be parked should receive both signals whatever mask it started with.

Right now Trampoline records the kernel tid, sets t_self, sets up the signal stack with EnsureSignalStack and runs the start function. Nothing touches the signal mask, so a new thread keeps whatever mask its creator had. A foreign thread adopted in DuplicateCurrentThread keeps its own mask too. If SuspendSignal() or ResumeSignal() is blocked in that mask, the handlers that InstallSignals sets up never run for that thread, and anyone parking it waits forever. A sanitizer's emulation of signals can produce exactly this fully blocked mask.

I could clear the signals in the creator around pthread_create. But that only helps threads we spawn ourselves, not adopted foreign ones. So I'll have each thread, once it is registered, unblock just those two signals with pthread_sigmask(SIG_UNBLOCK). I do this in the trampoline and on the path where a foreign thread is first recorded. Other signals stay as they were. A test should create a thread from a creator that has every signal blocked, then check that it can still be suspended and resumed, and do the same for an adopted foreign thread.